UIButton exposes titleColor(state) and currentTitleColor() publicly, but callers only need to set a colour per state and see it shown. The public surface should shrink to what is used, and the tests should check the colour the button's title label actually displays.

Right now UIButton keeps a per-state title colour map, resolves it through titleColor(state), and wraps the current state in currentTitleColor(). The resolution is presumably what refresh() uses to colour titleLabel. The getters are also public, and the controls-and-text test reads them directly. That couples the test to a query API rather than to what is on screen. The rest of this tidy-up also drops other unused setters, such as setOnTintColor and setBorderStyle in their tests. I want to keep setTitleColor as the only public entry point. titleColor(state) becomes a private helper next to refresh(), and currentTitleColor goes away entirely. Any other callers of either getter still need a look before I remove them.

The test changes to assert on titleLabel()->textColor(). For a system button with a red tint and no explicit normal colour, the label should show the tint. After setTitleColor(white, highlighted) and setHighlighted(true), the label should turn white. That check also proves refresh runs when the highlight changes, which the old getter assertion never tested.